The HART-IP port has two problems with session timing. If a server grants a very short inactivity timer, a few milliseconds for example, the port sends keep-alives almost continuously and floods the server. When the port closes, it sends the session close and drops the socket straight away. A program that exits right after closing can therefore leave the session open on the server. Keep-alives should never go out more often than about once a second, whatever timer the server grants. Close should wait a short, bounded time for the server to answer the session close.

At present the constructor and Close both set keepAliveEvery_ to timing_.keepAliveMs, clamped to at least 1 ms. When StartSession decodes a session-initiate answer with a nonzero inactivityMs, it lowers that to inactivityMs / 3, still clamped only to 1. A server that settles on 3 ms therefore gives a 1 ms spacing, so the keep-alive thread sends roughly a thousand messages a second. Close sends kSessionClose and then calls net::Close on the socket at once. Nothing guarantees the server processed the close before the process ends.

For the flood, I put the spacing rule in one place, a const KeepAliveSpacing(inactivityMs). Today the constructor, Close and StartSession each repeat the formula, and only one of them would have gained the floor. The function starts from keepAliveMs, takes the smaller of that and a third of the granted timer when one was granted (0 means none), and then raises the result to at least a new Timing::keepAliveFloorMs, defaulting to 1000, and never below 1. StartSession then assigns the result whenever the body decodes, without its own inactivityMs > 0 check, because the function handles 0. A floor above the server's timer means the session may lapse on such a server. That is still better than flooding it, and the header comment should say keep-alives go out at most once a second.

For Close, I add AwaitAnswer(messageId, sequence, timeoutMs) and give it the sequence returned by Send. It returns immediately on -1. Otherwise it reads messages through NextMessage and discards anything that is not a non-request with the matching id and sequence. It stops at the deadline or as soon as broken_ is set, so a refused datagram or a closed connection does not hold Close for the full wait. Between reads it uses WaitSocket for the remaining time from MsUntil. The limit is a new Timing::closeReplyMs, defaulting to 1000. This wait runs after the keep-alive thread has been joined, so nothing else is reading the socket at that point.

The header also has to declare both new members and the two new Timing fields. LastError becomes an override, since SerialPort probably gains a virtual LastError; the free PortErrorText helper with its dynamic_cast goes away, and callers use the port directly. The existing keep-alive test sets keepAliveMs to 20, so it must lower keepAliveFloorMs to 20 as well, or the floor would slow it to once a second.

I want three tests. First, a server granting 3 ms, with the floor shortened to 30 ms, sends no more keep-alives than the elapsed time divided by 30 ms, plus one. Second, against an answering server, after Close returns the server has received exactly one session close. Third, against a silent server with closeReplyMs at 100, Close takes at least about 90 ms but well under a second.